A goodness-of-fit test fails when one category has an expected weight of 0 and an observed count of 0, which is a structural zero. Today it ends in a range error, and the command line exits with status 1. Such a category should simply drop out of the test. The result should equal the test run without that category. A category that is seen although its expected weight is 0 should still be rejected.

PearsonGoodnessOfFit adds, for each category, a term SquareOver(DifferenceOfProducts(...), f.weights, f.total, weights[i]). A weight of 0 puts 0 in that divisor, which is probably what raises the range error. The category contributes nothing meaningful, so when weights[i] is 0 and observed[i] is 0 I skip it. When weights[i] is 0 but observed[i] is above 0, I throw ERangeError explicitly. No finite statistic fits a count seen where it was never expected, and it is better not to let the arithmetic fail by accident. I skip such categories rather than strip them from the vectors up front, so indices stay aligned with the cells of the report.

The surrounding code has to agree with this. The df in TestTable should count only categories with an expected weight above 0, and fewer than 2 such categories should be refused. The report's V scale, largest w, small-cell count and smallest expected value should ignore zero-expected cells. PercentText should print "-" when the whole is 0 instead of NaN. The test should pin down that {8,223,0} with weights {0.5,0.5,0} matches {8,223} with {0.5,0.5}, with df 1 and no small cells. It should also check that {8,0,0} with weights {1,0,0} throws TableInputError.